The FTP browser window copes badly when things go wrong around it. If the Bluetooth link or service drops while the window is open, nothing tells the user. The remote pane keeps showing a listing the device may no longer have, and the only way to connect again is to close and reopen the window. Closing the window while a connect is still running can leave the application's wait cursor stuck. The window can open partly off-screen or larger than the screen. A long default-folder setting cut mid-character decodes badly. The window should notice a lost link, say so, and offer to reconnect to the same folder.

Today the window learns the link is gone only when a request runs. Upload and remote delete call `shortcutStillConnected`, which asks `CvCm_IsShortcutConnected` and quietly zeroes `m_hConnection`. Download only checks `m_hConnection`. While idle, nothing watches the link. A dropped device leaves a stale remote listing and no explanation. I want a `LinkWatch` member that emits `lost` with a `ShortcutLink` reason. In `connectSignals` that signal goes to `linkLost`, but only when `m_nOpState == Idle` and a connection exists. During a transfer the batch and the worker are already dealing with the failure, and I don't want a second path clearing the pane under them. The per-request check stays, as `linkUp`, so that a loss caught at request time also puts up the notice instead of failing silently.

`linkLost` remembers the folder shown, forgets the connection, clears the remote pane and shows a notice frame with a reconnect button. That frame has to start hidden, so `setUpPanes` hides `frame_LinkNotice`. The button goes to `reconnect`, which only acts when idle and not connected, so double clicks or a click mid-connect do nothing.

The destructor needs two more things. `m_linkWatch.stop()` goes first, so a late `lost` cannot reach a window being torn down. Then `setWaitCursor(false)`. The connect sets an application-wide override cursor, and if the window dies before the worker reports, nobody restores it. Because `setWaitCursor` tracks `m_waitCursor` and returns early when the state is unchanged, calling it with false is harmless when no connect is running. It also can't pop a cursor some other code pushed.

Placement is missing entirely. I do it once, in `showEvent`, guarded by `m_placed`. The constructor would be too early: the frame decoration comes from `frameGeometry().size() - size()`, which is probably only meaningful once the window is being shown. `placeOnScreen` works as follows:
- It picks the screen under the centre of the parent's top-level window if that window is visible, otherwise the primary screen, and returns if there is none.
- It first shrinks the client size to the available area minus the decoration.
- It centres the frame on the parent window, or on the area when there is no visible parent.
- It then clamps left and top with `qBound`.
Shrinking before clamping matters: otherwise a window wider than the area would give `qBound` a maximum below its minimum.

`defaultLocalFolder` reads into a 256-byte buffer, and `GetPrivateProfileString` cuts longer values. `QString::fromUtf8` would turn a multibyte character split at the cut into a replacement character. I'd rather use `utf8cut::decode` over the `qstrnlen` length, which drops the broken tail; the device name read in the connection code needs the same treatment. The `isDir` check still falls back to the home folder if the cut path isn't a real folder. The transfers file loses its `QApplication` and `shortcut_helpers` includes once the cursor and link checks move out. While there, `confirmReplace` should treat only Yes as replace, so Escape or the close button keeps the existing item.

Tests should pin down:
- Placement with the parent near each screen edge, and with a window bigger than the available area: the frame ends up inside the area either way.
- The decode of a buffer cut inside a multibyte character.
- A `lost` emitted during a transfer changes nothing, while one emitted when idle clears the pane and shows the notice.
- Reconnect lists the previously shown folder.
- Destroying the window mid-connect leaves no override cursor behind.